Tests that answer modal windows each do it their own way: a polling QTimer every 10, 20 or 50 ms, or a one-shot timer that walks the top-level widgets. The copies differ in guards and timing. This makes them fragile and hard to read. One shared way to answer whatever modal window a test opens is wanted, used the same way everywhere.

Today the code-validation escape test starts a QTimer every 50 ms. On each tick it reads QApplication::activeModalWidget, casts it to TfmCodeValidationProcess, and presses Escape once btnStop is enabled. It uses the escaped flag so this happens only once. The other tests do the same thing in slightly different forms. One polls every 10 ms and stops itself. One fires a single shot over topLevelWidgets. SalesScreen keeps its own m_answers timer with an m_answering guard so an answer is never entered again. I want all of them on the shared ModalAnswers helper. In this test it means I delete the timer and hand the same lambda to answers.set, so it gets the modal widget as a parameter. The escaped guard stays because the answer may be called more than once while the window is up. The helper's own re-entrancy guard and its cadence still need a look.

In this file I include modalanswers.h and keep the answers object alive until check returns. SalesScreen::ModalAnswer becomes ModalAnswers::Answer. Its destructor clears the answers instead of stopping a timer. The test still has to show that Escape reaches the window while it waits: escaped is true and outcome.allowed is false.